Carved finds that start inside a live file the volume fully accounts for, such as markup inside a script or a picture embedded in a document, currently run past that file's run into other files' bytes. Such a find should end where the live file's run ends. Its content verdict should not come from the over-long carve, because those bytes belong to the live file.

Today the carved list goes from carvedFilesOf straight into BuildFindFilePart. Nothing compares it with the live-file claims, even though HandFileTagFinded builds those claims just before. An HTML find past a script's first sector can therefore run on for megabytes, and a JPEG inside a document can be marked Damaged only because its carve read past the document. I will declare a pass in this header that takes the carved files and the DeviceFileClaims and call it in HandFileTagFinded only when claims exist. It cuts a file that starts past a whole live file's first sector and runs beyond that run, so that it ends at the run's end. Its check then becomes Sound if the type has a content format, otherwise Unchecked.

The pass has to skip several cases. A carve whose check already passed keeps its size, since Sound means the bytes past the run continue as that file. A carve ending inside the run, one starting at or before the run's first sector, and one that is Invalid, NeedMore or empty are also left alone. Adding the sector count to the start LBA can overflow, so the addition needs a guard. "Whole" must be strict, which means the builder and the claims need a whole-file mark and a query that returns a run's end. The test should cover each of these cases against a single live run.